Tests across the suite reach into the company object's public member fields, the configuration table OCONFIG and the read-only flag LSOLOLECTURA, to refresh cached settings or switch modes. Their intent is hard to read, and the company's internals cannot change without breaking every test. Tests should go through named accessors on the company instead.

Today this stock test changes the year-end closing date and closing entry straight in the Config table. It then calls company->OCONFIG->Refresh() so the cached configuration picks up the new values before stockRows runs again. Many other tests use the same pattern after their own Config updates. One TDiario test assigns company->LSOLOLECTURA = true directly. The upper-case field names come from the company class. Tests depending on them ties every fixture to the raw members.

The company class is meant to expose configTable() and setReadOnly(). In this file the change is just the refresh call, which becomes company->configTable()->Refresh(). It must still go through the same table object. Otherwise the new FechaCierre and AsientoCierre would not reach the stock computation. The existing expectations already pin this down. Before the update the closing entry still counts and the amount is cents(0). Afterwards both importe and inicial are cents(100000). Every other test using OCONFIG or LSOLOLECTURA needs the same edit. Any production code still using the raw fields needs a check too.